When an account is removed on another computer, the open editors keep trying to save for it. Closing them prompts a "save failed, stay or lose changes" question that can never end well. Instead, the program should go back to the login without asking per editor. It should also offer to copy to the clipboard whatever the user typed but could not save, so that work is not silently lost.

Today `RecordEditor::leave` only sees the usual ways of leaving. When the editor has no OK/Cancel buttons it tries to save, and if that fails it asks the user to stay or discard. For an account that is gone, every save is refused, so the question is pointless and would block the return to the login. I'm handling a new `Leaving::Gone` right after the visibility check, ahead of the buttonless branch: `finish(false)` closes the editor without saving and reports that it left. I'm not routing this through the Quit path, because Quit still tries to save, and here nothing can be saved.

The rescue prompt needs to know what was typed, so the editor gets `unsavedText()`. It walks `bindings_`, reads each value, and keeps only non-empty strings that differ from `snapshot_` at the same index, guarding for a shorter snapshot. Each line is labelled with the widget's accessible name. `SecretBox` fields are skipped so that passwords never land on the clipboard. `PageWindow` and the helper that gathers open work need the same text and the same Gone handling. A test should pin down that a removed account returns to the login, copies typed non-secret text, and asks nothing else.